The run summary and the JSON output report a lens's incidence angles, volume and mass, but nothing a machinist can check on the finished part. They also say nothing about how accurately the part has to be made. A meniscus lens can be wider than its aperture, so the outside diameter, the overall axial length, the axial edge thickness and the feed-side rim diameter should all be reported. When a frequency and a unit are given, the output should also state how much rms surface error costs 0.1 dB of gain, and how much permittivity error moves the focus by a tenth of a wavelength. This lets the workshop know what to hold.

At present, dimensionLines in the summary writer prints the incidence angles, the volume and the optional mass, and then the note about STEP and DXF units. runJson does the same: it writes the incidence angles, the volume and the optional mass into the design object. Neither one tells the workshop what to measure or how closely. The lens side now gives Dimensions four caliper fields: outsideDiameter, overallLength, axialEdgeThickness and feedRimDiameter. It also offers tolerancesOf(LensRequest, wavelength), which returns surfaceRms and permittivity at a wavelength given in the design's unit. My job is to expose these in both outputs.

The caliper figures need no extra inputs, so they are printed for every complete run, directly after the volume line. I use plain %.6f in the design unit and a short parenthetical saying what each of the first three figures means. I don't repeat the unit suffix that the volume line carries. In JSON they go into the design object as outside_diameter, overall_length, axial_edge_thickness and feed_rim_diameter. The mass key stays conditional, exactly as it is now.

The tolerances need a wavelength in the design's own unit. The lens function is unit-free, so the conversion belongs in the pipeline. The request's analysis already holds frequencyGHz and metresPerUnit. The wavelength is the speed of light divided by the frequency in hertz, divided by metres per unit, and for that I pull in the constant from numeric/constants.h. I wrap this in a public pipeline::tolerancesOf(DesignRequest, Design) that returns nothing when either input is missing. It also returns nothing when the lens-level call finds the faces untraceable near the axis, since that call's optional just passes through. I make it public in the header, not a helper in the anonymous namespace, because other writers, such as the budget writers, probably want the same figures. This way the unit conversion is never repeated elsewhere. The alternative was to compute the wavelength only where the analysis runs. But the tolerances make sense without a full far-field analysis, so they should depend only on frequency and unit being present.

In the summary, toleranceLines prints two lines. The first gives surfaceRms with the lens constant TOLERATED_GAIN_LOSS_DB and the wavelength. The second gives ±permittivity with TOLERATED_FOCUS_SHIFT_WAVELENGTHS. I take the thresholds from the lens constants so the text cannot drift from the calculation. The summary call sits after dimensionLines and before analysisLines. It is still inside the complete() guard, so a missing lens or unfinished run never reaches it. In JSON, a nested "tolerances" object holds wavelength, gain_loss_db, surface_rms, focus_shift_wavelengths and permittivity. The key is omitted entirely when the optional is empty, so consumers can test for its presence.

Edge cases. paraxialFocus can be infinite for a lens with no power. The permittivity tolerance then depends on how the lens side handles that, and I should check that it never gives a NaN or infinity, because nlohmann writes those as null. A zero or negative metresPerUnit would also give a meaningless wavelength. It is worth checking whether the request parsing already rejects such values.

Tests should cover the following. The summary and JSON contain the four caliper values for a complete design and match dimensionsOf. The tolerances are absent when frequency or unit is missing, and present when both are given. For a known frequency and unit, the wavelength equals c / f / metresPerUnit, and surface_rms matches ruzeDeviation at 0.1 dB. The JSON tolerance keys carry the constants' values.